When memory runs out, dropping a large JSON value aborts the process: the JSON library's destructor allocates while it tears down containers. Only generic values from the reader can be emptied safely today. The values that commands build and print need the same treatment, including the key-ordered kind, so a command fails cleanly instead of crashing.

Today `release_nested` lives next to the reader and only handles `Json`. Its depth cutoff is `4 * json_read::kDefaultMaxDepth`, which is tied to how deep a reader goes. The writing side builds values with both `Json` and `OrderedJson` (for example `verdict_value<J>` and `receipt_value`), and command outcomes hold `Json` data. Those values are not bounded by reader depth, and `OrderedJson` has no way to be released at all. I could add a second overload beside the reader. But the code that builds output should not depend on the reader header. So I am templating the release over the value type and moving it into the writing code, with one entry point each for `Json` and `OrderedJson`. The cutoff becomes a fixed `kReleaseDepth` of 512. Anything nested deeper is left to the destructor, which keeps recursion bounded.

The walk stays the same. It recurses into structured children, clears each container, then sets the value to null. I expect none of those steps to allocate, but that still needs a check for the ordered object type. The declaration leaves the reader header, probably for the writer header. `read_json` calls this on a failed read, and outcome destructors and the building code use it too. Tests should cover a few things. A deeply nested array or object of either type ends up null. Key order in an ordered object does not matter. A value deeper than 512 levels is still destroyed correctly.